Several tests each build their own throwaway "Plugins/Startup Plugins" folder with a VantorHUD.ini, switch the working directory into it, and tidy up afterwards. They do this in different ways. The Windows reload test uses Win32 calls, the fuzzer uses mkdtemp and chdir, and the end-to-end tests use std::filesystem. This copy-and-paste setup is easy to get subtly wrong. For example, the Windows test skips its cleanup and leaves the directory changed when an assertion fails early. The same working-folder setup should be available once and used by all of these tests.

The Windows reload test currently makes a temp directory named from GetTickCount, creates the Plugins and Startup Plugins subfolders, saves the current directory, and chdirs in. It then fopens kIniPath and writes the INI text. At the end it restores the directory and deletes everything by hand. Every ASSERT along the way returns from the test early. A failure after SetCurrentDirectoryA therefore leaves later tests running in the wrong directory with leftover files behind. The fuzzer's HostDirectory struct does the same job with POSIX calls, the preview test has its own workDir helper, and the token test builds its folder inline. That makes four copies of one idea.

I want one shared helper, a test::WorkFolder in work_folder.h. It is an RAII object that creates the folder tree, writes the INI, enters the folder on construction, and leaves and removes it on destruction. Because cleanup runs in the destructor, early returns from ASSERTs are covered. The fuzzer needs to enter and leave around each input and rewrite the INI every time, because libFuzzer resolves corpus paths relative to the original directory. So the helper also needs to default-construct without content and expose enter(), leave() and writeIni(). The end-to-end tests launch hudhost with --workdir rather than changing their own directory, so they need a mode that stays outside (kStayOutside) and a path() accessor. I considered a free function returning a path, as workDir does now. It fits the end-to-end tests but not the reload test, which needs the chdir undone, or the fuzzer.

Using the helper here lets me drop <windows.h> and <cstdio>. The helper has to write kIniPath relative to the folder it creates so that reloadConfig's relative lookup still finds it. It must also write bytes unchanged so the CRLF line endings reach GetPrivateProfileStringA as before. I should check that the helper builds on both Windows and POSIX, since the fuzzer currently relies on mkdtemp.

The assertions on this test stay as they are: the parsed pages, the HUD position and font values, the colour conversions such as green at 0.99607849f, and the "Courier New" face. These pin down that the reload still reads from the working directory through the helper. Finally, I need to confirm that the working directory is restored once the test ends.